The trailing comments in the TCDDBLimits struct do not line up. The four timeout fields start their comments in a different column from the two size-limit fields below them, so the block reads ragged. All six comments should start in one column so the limits read as a single table.

TCDDBLimits holds the product defaults for reply, quit, gateway-stall and connect timeouts, plus the reply size caps maxReplyBytes and maxReplyLines. The two size fields put their trailing comments further right than the four int timeout fields do. The size comments also chain into each other ("a reply is cut here ..." then "... or here"), so the misalignment is more noticeable there. This is whitespace only. No value, name or type changes, and the defaults of 10000, 3000, 10000, 10000, 1024 * 1024 and 10000 stay as they are.

I could move the size comments left instead. That would mean touching the lines whose longer initializers set the width, so I pad the four timeout comments out to the column the size lines already use. No other code needs to change because nothing depends on the layout. No test is needed beyond a build that still compiles and an unchanged existing test suite.